The server bounds a request head's total size, but nothing bounds the length of any one header line. A head under the total limit can therefore carry a single very long line. The request parser should report the longest header line, measured with its line end. The request line is not counted. With that, the connection rules can refuse a head whose line is too long.

Today `frameRequest` walks every header line through `eachHeaderLine` and checks the shape of each one. It picks out content-length and the other headers it needs. It never records how long the lines are. As a result, the connection rules can judge a head only by its total bytes. They probably need a per-line figure to enforce a line bound alongside the head bound. I'll add a `longestLine` field to `RequestFraming` and keep a running maximum inside the existing callback. That way there is no second pass over the head.

The line end should count toward the length. When `at + size < length` there is a terminator after the line, so I add one. When the line reaches the end of the buffer I don't, which is the case of a head cut off before any line end. I'm unsure whether CRLF is counted as one byte or two here, so the expected values need checking against how `eachHeaderLine` reports `size`.

`eachHeaderLine` already skips the request line, so a long target must not raise the figure. The tests should pin down several cases. The blank line alone has a length of 2. A single header should be measured. Only the longest of several lines should count. A long request line should be ignored. A line ended by a bare LF should also be covered.